When another process sends a fault signal to our program (for example kill -SEGV), the crash handler can hang instead of writing its report and ending. If the signal lands on a thread that is inside the C runtime, such as in the middle of malloc, that thread is held in the handler while still owning the allocator's lock. The report then needs that same lock, so nothing is ever written. A signal sent to the whole process should be reported as the main thread's, and the program should always end with exactly one report.

Today `SignalHandler` treats every signal alike. If faults are being caught and the thread is not one of the pipeline, busy or report threads and is not excluded, it fills the slot, posts `slot_request`, and parks in `SemWait(&slot_done)` for good. A kernel-raised fault has stopped the thread at a place of its own making, so that is fine. A signal from `kill` or `tgkill` can stop the thread anywhere, including inside libc while it holds the allocator lock or the loader lock. The pipeline thread then formats the report, needs that lock, and waits forever. A process-directed signal has a second problem: the kernel hands it to whichever thread it likes, so the report can describe an idle worker rather than the main thread.

My fix is to let such a thread go and send the signal to it again a moment later, until it arrives somewhere harmless. An outside signal is one with `si_code <= 0` whose `si_pid` is not our own pid. There are two cases. If it was sent to the process (`SI_USER` or `SI_QUEUE`) and landed off the main thread, I redirect it to `main_thread` once, and only if that thread may report. If the interrupted instruction pointer lies in runtime code, the handler returns and the pipeline thread resends it to the same thread after a short sleep. I considered reporting from the handler or probing the lock owner, but neither is async-signal-safe. Resending costs little and needs no cooperation from libc.

The handler cannot call `dl_iterate_phdr`, so I record the executable load segments of libc, ld-linux, libstdc++, libgcc_s, libm and libpthread once, in `InstallOstrelLog` before any handler is installed. A thread blocked in a system call holds no user-space lock. Resending to it would only keep cutting the call short, so I take it at once. The check for that looks for the `syscall` bytes just before or at the instruction pointer, and it reads `REG_RIP`, which makes this x86-64-specific. The resent signal goes out through `rt_tgsigqueueinfo` with `SI_QUEUE`, our own pid, and a `sival_ptr` that points at its table entry. When it arrives, the handler recovers the original siginfo and the attempt count, so the report still says "sent by process".

The edge cases need bounds. After `MaxDeferAttempts` tries the signal is taken where it is. SIGABRT is never deferred. If the table of eight entries is full, the signal is taken now. If the target thread is gone, the send fails and its entry is freed. A thread that blocks the signal never takes the resend, so an entry that was sent but not taken stops counting as pending after `DeferredSignalLife`. Kernel faults and signals we send to ourselves keep their current path.

Several other pieces have to change with this. The pipeline thread now wakes on `slot_request` both for faults and for resend requests, so a `fault_posted` flag tells the two apart. After the first fault is reported it must not end while deferred signals are pending. Instead it keeps polling with a short `sem_timedwait` and exits once `waiting_faults` and `PendingDeferredSignals()` are both zero. `EndAfterReport` also has to wait on pending deferred signals, not only on `waiting_faults`.

Tests should pin two things down. First, a main thread looping in malloc and free on blocks too big for the thread caches. Over repeated runs that alternate `kill` and `tgkill` to the main thread, each run should end with status 1 and exactly one report. That report should show the SIGSEGV as sent by a process and include the program's own source file in the call stack. Second, a main thread that blocks SIGSEGV briefly, so the kernel delivers the signal to the worker, should still be reported on the main thread. The harness should kill a hung child after a timeout rather than hang itself.